The satctl program tests leave some cases open. Flashing a file with no data records, whether empty or only a header and an end record, should be refused with a plain error, and `--allow-no-end` should not let it through. The "no end record" error should say which line it is about. A simulator killed with SIGKILL leaves its link behind, and the next one started on the same link must still start and answer. Free-text lines arriving right next to beacons must not be dropped. The failure-message helper and the short timing list should be shared across test files, not copied into each.

Today this test file defines two things in its anonymous namespace. One is `describe`, which formats a run's exit code and both outputs for a failure message. The other is `quick`, a list of short timeout options for the simulator. Other test programs need the same message format and the same timing. The helper library now offers `kq::testing::describe` and `kq::testing::quick_timing()`, so I drop the local copies. I bind `quick` as a const reference to the shared list so every existing use stays unchanged. That keeps `first_commands_ms`, which is derived from the longest timeout of 1500, consistent with the list it describes.

For the flash checks, the firmware file reader now counts its lines and can report a file with no data record. The expectations need to follow. The "cut before the end record" row should now expect the NO_END message prefixed with its line number. That number is the line count of the cut file, which I compute as `cut.count('\n')` because the cut keeps the trailing newline. I also add a row with only the image's first and last lines, a header and an end record. It should fail with exit 6 and the text "FLASH_FILE_NO_DATA: 2 lines and no data record". An empty file is the other edge. I run it twice, once with `--verbose` and once with `--allow-no-end`. The point of the second run is that allowing a missing end record does not waive the need for data. For the empty rows I only expect the "FLASH_FILE_NO_DATA" prefix, because the line count for an empty input is less obvious and I don't want to pin it here.

The restart test covers a leftover link. Under SIGKILL the simulator gets no chance to remove its symlink, and the next run's terminals probably take the same numbers. So I loop twice on the same link path. Each pass starts satsim, waits up to 15 seconds for "ready" on stdout, and checks that the link is a symlink. Then it runs `get uptime` through it, kills the process with SIGKILL and confirms the link is still there. On the first pass that last check shows the stale link really exists, so the second pass really tests replacing it. If the start times out, I put the collected stdout and stderr into the failure message.

For free text, the worry is a beacon heard just before a text line swallowing that line. I start the simulator with both `--text-period 1` and `--beacon-period 1` so the two often arrive close together. Then I listen in JSON for six lines within 30 seconds. Each output line is one JSON object. I read its "sequence" value, going through double into qint64, and require exactly six values, each one more than the one before. A gap means a line was lost. Counting lines alone would not catch that, because the listener might simply wait for a later one.

Both new slots have to be declared in the private slots list next to their neighbours, `simulator_restarts_after_a_kill` after the link-removal test and `free_text_between_beacons` after the existing free-text test.

The new tests rely on `ctl`, `start_sim` and `_work` as the rest of the file already does. The restart test's `ctl` call passes the link explicitly, so it does not depend on `start_sim`'s own simulator. Whether `<csignal>` is already included for `kill` and `SIGKILL` still needs a look. The `sys/` and `unistd` headers are there, and the compiler will tell me.